Some lines in the window's help test run far past the project's usual line width: the key spelling with its arrow substitutions, the whole-key regular expression, and the failure message. They are hard to read and review. I want them wrapped to the project's style, with no change in behaviour. The purpose of the whole-key pattern should also be explained.

In the test that checks the help lists every key, one statement builds `spelt` by chaining `toString(QKeySequence::NativeText)` with two `replace` calls that turn "Up" and "Down" into arrows. Another builds the `named` regular expression, and the `EXPECT_TRUE` with its streamed message sits on one long line. None of this is wrong. The sibling changes to the data-folder test and the document generator probably do the same width cleanup. I will break the replace chain one call per line and split the `QRegularExpression` construction and the `EXPECT_TRUE` message onto continuation lines.

The pattern does not say why it is anchored with `(^|[\s(,])` and `([\s:,.)]|$)`. I will add a short comment: the anchoring makes a key match only as a whole, so "F1" is not found inside "F11". The escaping, the `help.mid(keys)` search, the `shortcuts` count and the `EXPECT_GE(shortcuts, 18)` bound stay exactly as they are. The test should pass or fail on the same inputs as before.